The progress chart of right answers per round gives screen reader users nothing: they cannot hear the values. The chart should announce its title and the per-round counts in words. Long histories should be trimmed to the most recent rounds so the announcement stays short.

Today `kurve` builds a `Kurve` with a title, an axis label that carries the date range, and the points. The Qt chart widget exposes no points to accessibility, so a screen reader gets at most the widget's name. I want to add a text field to `Kurve` and compute it in `kurve` next to the axis label. That keeps the wording testable in the plain unit test instead of only in the widget. The text is "Richtige in Runde 1 bis N:" followed by the counts separated by commas. When there are more than 20 rounds, it reads only the last 20 and says "in den letzten 20 von N Runden". With no points it says "Noch keine Runde.", and the function returns early, before the date range is built.

Adding the field changes the aggregate initialisation in `kurve` and the expected `Kurve` in the existing test. The window then puts the title and this text into the chart view's accessible description. It probably needs a fallback for when no row is selected and the text is empty. The unit test should pin down the exact sentence for three rounds, including a zero count. It should also check the prefix for 25 rounds. A widget test should check that the description ends with the sentence for the selected row.